The type header still carries two helpers, is_compressed_type and keeps_code_when_compressed. Their answers now come from the CodedAs classification, so the header has two ways to tell how a code stores its data. I want a single source of truth for that, so the two ways cannot drift apart and comments point at the one that is in use.

Today is_compressed_type reports true for codes whose TypeKind is Lz4 or Tiled. keeps_code_when_compressed reports true for a Raw code whose other_form is itself, meaning a raw code with no LZ4 form. coded_as(PackMode, type) already gives the same picture with more detail. It returns Pixels, Compressed, Either and Jpeg, and the updated test pins this per code: 5 gives Either, 14 gives Compressed, and 39 in tiled mode gives Compressed. The KeptCodes comment now names CodedAs::Either where it used to name keeps_code_when_compressed. I am removing both helpers rather than rewriting them as thin wrappers over coded_as. A wrapper would keep the duplicate vocabulary alive and would hide the fact that the answer depends on the pack mode, which these single-argument helpers never took into account.

Before I delete them, I still need to grep the whole project for callers and move each one to coded_as. A caller of is_compressed_type may also have to pass the mode, because code 39 only means a tiled block in tiled packs. compressed_type, raw_type and is_raw_type stay as they are. The tests should check that coded_as and declared_form agree with entry_pixels for every stored form, including the raw form of code 5 that is recognised by its size.